While any match timer runs, the scoreboard's clock tick still wakes every 50 ms and recomputes every caption. Almost every one of those refreshes produces exactly the same period clock and hold readings as the one before, because the visible digits change only about once a second. That wastes wake-ups on a board that is otherwise doing nothing. The tick should wake only when something on the board can actually change. The captions, the time-up handling and the wake-on-write behaviour must stay exactly as they are now.

Today `tmrClock1_Timer` refreshes and then sleeps the timer only when `tkPeriod`, `tkHoldHome` and `tkHoldVisitor` are all stopped. While any of them runs, every 50 ms tick calls `RefreshTime`. That recomputes the period caption as half-even seconds of T plus 4999 ticks, which rounds up so 0:00 appears only when time is really out. It also recomputes the two hold captions, clamped at 99. Then it compares the result against `m_shown`. Nearly every one of those refreshes finds nothing new. The stopped case already avoids this, but the running case has no equivalent.

I want the tick, after each refresh while timers run, to work out how many ticks it can pass over before any caption or time-up state could differ. To do that I need the caption formulas in one place that both `RefreshTime` and the planner call. I'll move the rounding-up clock seconds and the clamped hold seconds out of this file into a small TickPlan module. That keeps the planner from drifting away from what is actually displayed. The other obvious approach is to schedule by fractional seconds, computing time to the next whole second. I'd rather not, because it would duplicate the half-even and +4999 logic in a second form and would get the rounding edges wrong. Instead I'll project each timer forward by a step of ±(interval in ticks), using its `CountDirection`, or 0 if it is stopped. Each caption is monotonic in time, so a binary search for the first tick at which a caption changes is exact.

Besides caption changes, the refresh also reacts to the period reaching zero or below, which is where the buzzer logic lives. It also reacts to the period coming back above zero while `TimeUpBuzzed` is set. Both are monotonic conditions on the period's course, so they go into the same search. The zero condition only applies when the period is moving, and the above-zero one only when `TimeUpBuzzed` is not `VbFalse`. Hold timers that have passed 99 don't change their caption for a long time. A stopped period never changes at all. So I cap the skip at 1200 ticks, a minute, in case anything I haven't modelled drifts. When every timer is stopped, the function now returns right after setting the timer to sleep, since there is nothing to plan.

This needs support from the timer object: `Interval()`, `setTicksToNext`, and `wake()`. `wakeClock` must use `wake()` and not just `setSleeping(false)`, so that writing a timer also cancels any pending skip. The tick must share the injected clock with the match timers, so `setClock` hands the clock to `tmrClock1` as well, and the header comments should say so.

Tests should compare a board driven by `plannedTick` (via `tickIfDue`) with one driven by `alwaysTick` over the same events. The captions, `TimeUpBuzzed` and the buzzer must match exactly. The cases worth covering are counting up and counting down, crossing zero, resetting above zero after time-up, holds passing 99, and a timer being written mid-skip.